The FIR summation is built around 32-byte vectors. On plain x86-64 without AVX, the compiler has to emulate that width, so the default build and the per-sample filter path are slower than they should be. The AVX choice also relies on compiler-generated multi-versioning, which depends on loader support that not every target has. I want the non-AVX path to use vectors the baseline processor actually has, and the AVX path chosen at run time in a portable way. Output must stay bit-identical across both paths, because it has to match whatever processor runs it.

Right now `firWindows<K>` keeps one `v4d` accumulator per window and adds `load4(window) * load4(reversed)` four taps at a time. The leftover taps and the final lane reduction happen after that loop. `firManyWindows` runs it over blocks of four windows and then single windows, and it carries `target_clones("avx", "default")` under GCC on x86-64. The per-sample push in `FirState` calls `firWindows<1>` directly, so it never gets the AVX clone. The same is true of the default clone on any machine without AVX. In both cases a 32-byte generic vector is compiled for an SSE2-only target, and GCC has to split each operation into pieces. That is exactly the case where the `-Wpsabi` suppression is needed, and it is probably where most of the time goes.

For the baseline I will write the same arithmetic with `v2d`. Lanes (a0, a1) live in one 16-byte vector and (a2, a3) in another, each fed from its own half of the reversed taps. Every lane still sees the same products added in the same order as the corresponding lane of the wide form, so the partial sums are identical. The tail loop folds the remaining taps into lane 0 only. Then I reduce as (a0 + a1) + (a2 + a3). I need to check that the reduction at the end of the existing wide function is exactly this: tail into lane 0 first, then that grouping. Otherwise the two forms would differ in the last bit and the pairing would be pointless. FMA stays off in both, so no fused rounding sneaks in.

The wide form stays as it is, renamed to `firWindowsWide`, and I give `loadVector` a template parameter so both forms share one load helper. Instead of `target_clones`, I compile a `firManyWindowsWide` with `target("avx")` and dispatch by hand through `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`. I cache the result in a function-local static so the check costs one branch per call. This avoids the ifunc machinery that `target_clones` needs. It also lets me pick the baseline form explicitly rather than letting the default clone compile 32-byte vectors. The always-inline wide helper is inlined into a caller with AVX enabled, which is allowed. The baseline helpers are only inlined into untargeted callers.

The single-sample path in `FirState` switches to `firWindowsPairs<1>`. Going through the dispatcher for one window per sample would add the check and a call for little gain, and the pair form now gives it real 16-byte SSE2 arithmetic. Because the sums match, a sample computed there equals the same window computed by the block path on either form. Non-x86 or clang builds fall straight through to the pairs version. That is fine, since 16-byte vectors are native on the common targets there.

Edge cases include tap counts that are not a multiple of four, where the tail runs into lane 0, and tap counts below four, where only the tail runs. Counts that are not a multiple of four leave windows for the K=1 path. Stride 0, as used by `FirState`, also has to work. The memcpy loads keep unaligned windows legal in both forms.

A test should run `firWindowsPairs` and `firWindowsWide` over random data on an AVX machine and compare them bit for bit. It should vary taps below, at and just above multiples of four, and use counts such as 1, 3, 4, 5 and 9 with several strides. It should also check that the per-sample `FirState` output equals the block output exactly, and ideally force the pairs path to confirm that the dispatch does not change results.